Headers and sources are not formatted consistently. Trailing comments sit at ragged columns, some declarations wrap early while others run long, and short bodies vary in style. The whole tree should match the project's formatter so that later diffs show only real changes.

Today the trailing comments in the chart layout struct and the curve class start at whatever column each author chose. SlotWidth and ZeroLine do not line up with the Points comment below them, and Point's comment is off by two from SetPoint's. Other files show the same drift. Signatures wrap well short of the line limit, and one-line accessors are spread over braces. Fixing it by hand would drift again, so I let the formatter decide everything and accept what it produces.

With that rule, trailing comments on consecutive lines align as one block. Because VertexCount has no comment, it ends the block, so Vertex's comment falls back to a single space. I keep that rather than forcing it into line. A few outputs look odd, such as the Draw # AddColumn call breaking after its opening parenthesis, but I leave them too. Nothing should change in behaviour. The check is a clean build, the existing tests passing unchanged, and the formatter reporting no further edits.